The Python extension module exposes many function entries, such as categorical transforms, schema validation, Kalman filters and kriging. It offers no GraphSAGE-style graph node encoder class, though one is implemented on the native side. Python users need to construct and use it directly as `GraphSageEncoder`.

The module builds its attribute table from the constexpr kMembers array. Most entries are function_member wrappers around free-function entries. The array also accepts plain Member records: a null first field, a name string, and a pointer to a type object. That is the natural way to expose a class rather than a function. The encoder object type lives in its own header, so I include "py/graphsage_encoder.h" alongside the other py headers. I then register Member{nullptr, "GraphSageEncoder", &type_object<GraphSageEncoderObject>}. I am not adding a free-function wrapper, because users need a stateful encoder object.

I place the entry after validate_feature_schema_json_entry and before the Kalman entries. "py/member_order.h" is included, so some ordering convention probably applies, and I need to check it accepts this position. If something also indexes this array by position, it needs a look too. A test should import the module, confirm GraphSageEncoder is a type, instantiate it, and confirm the neighbouring function members are still present.